The test fixtures can build clips whose header states more frames than the file holds, but only for the layout clips. They have no clean way to change an item inside a particular header-metadata set in a real camera-written clip. I want to take the camera clip from the clip writer and rewrite the Duration of its timecode components to a chosen value, such as a huge count or 2^31 − 1, without changing the file's size. That lets the run tests check that rows are emitted only for frames actually present, and that a clip stored whole gets no message.

The KLV builder already has constants for the fill, preface and index table segment keys. It can build local sets from items, but it cannot edit one in place. Elsewhere, a container test patches Structural Component Durations by scanning the whole header for the byte run 02 02 00 08. That run can match in the wrong place, and it hits every component without telling timecode from source clips. For the new run test, I want the Duration of the timecode components specifically, so a search scoped by set key is better than a raw byte scan.

I'll add a timecode component key next to the other constants. It is 16 bytes, ending 01 14 00, and I'll declare it in the header with the same kind of comment. Then I'll add a helper, setLocalItems, that takes the bytes, a set key, a tag and a value. It finds each occurrence of the key with std::search and decodes the BER length, either short form or long form with the low bits giving the byte count. It then walks items with 2-byte tags and 2-byte lengths up to the end of the set. When the tag matches and the item's length equals value.size(), it copies the value over in place. The bytes never change size, so offsets, partition packs and the random index pack stay valid. That is the reason I overwrite rather than rebuild. The helper returns how many items it wrote, so a test can assert that something was actually patched.

The edge cases are mostly about malformed or truncated bytes, since fixtures get mangled on purpose. If the key sits at the very end with no length byte, I stop. If a long-form length runs past the buffer, I stop. A stated length larger than what remains is clamped to the buffer end. The item loop requires four bytes of header before the end, and it writes only if the whole value fits inside the set. After each set, the search resumes from that set's end, so nested or repeated keys inside a set are not treated as new sets. An item whose length differs from the value's size is skipped, not resized.

This needs <algorithm> for std::search and std::copy, and <cstddef> for std::ptrdiff_t. I'll use explicit casts where iterator arithmetic needs them.

The run test should use this helper on the camera clip. It should set Duration to one million, to INT32_MAX, and to 3 as written, and expect a positive count each time. It should then pin down that the tool writes three rows, produces the table of the clip as written, and emits one message naming both counts, or none for the whole clip.